The folder plan's file list is sorted by comparing whole name strings on every step. For big folders that sort is slower than it needs to be. It should get faster. The list must still come out in exact byte order, as CompareText orders names, and a test should prove that order for awkward names.

Right now MakeFileList sorts listed_ with a comparator that builds a string_view from listed_bytes_ for each ListedName and compares the two views. Every comparison chases an offset into the shared buffer and runs a byte-wise compare, even though most pairs differ within their first few bytes. I plan to cache the first sixteen bytes of each name in ListedName as two 64-bit numbers, first byte highest, filled in during the scan in Start. Then most comparisons become one or two integer compares. Bytes past the end count as zero. Names hold no zero byte, so a shorter name that is a prefix still sorts first. Bytes must be read as unsigned char so that bytes from 128 up sort after ASCII. When both words tie, the comparator falls back to comparing the whole texts. The partial_sort path uses the same comparator.

The test should write names that tie on eight or sixteen bytes, names shorter than eight, names with high bytes, and mixed case. It should sort them with SortNames and expect FileList to match exactly.